In the Features view, the row headers are a blank 14-pixel strip. There is nothing to tie a row to the numbered cells the image view can draw. Each row's header should show that cell's place, 1 to N, among the working cells, so users can match table rows to cells on the image. Printing and exports should keep the headers' own text.

Right now fillRows gives each working cell's row an empty header text with the cell label as its lparam, and the vertical header is fixed at 14 pixels, so nothing readable appears. I could write the number into the header text itself. But the shared GridTable feeds printing and exports too, and those should keep the plain header text. So I'll have the model keep a map from lparam to place number. headerData returns the number only when the header text is empty and the map holds that lparam. Keying on lparam, not on the row index, should keep the numbers with their cells if the model reorders rows when sorting, though I'd still check that sortedOrder/applyOrder carries rowHeaders along. The header also has to widen to fit five digits plus padding.

Rows past working.size() or rowCount get no number. A test should check that a sorted grid still shows each cell's original 1..N place. It should also check that an export keeps empty header text.